Two problems come up when closing a receipt on the fiscal device. First, when the device program works through a folder and does not finish the receipt, the cashier is warned, and then the app still sends a "Prekid naplate" display request to that same program and waits on it again. The closing should not wait on it a second time. Second, after a completed receipt the cashier sometimes gets a warning that the device refused a card or cheque part and that it must be collected in cash. That warning should no longer appear. The payment is still recorded as the device returned it.

When the device does not complete a receipt, `SettleAfterRacun` builds a `stays` action. It shows the stop message and then, if there is a device, calls `Fp->Poruka("Prekid naplate:", …)` to put the amount on its display. A device behind a folder takes each request as one more job for the device program, and that program has just failed to finish the receipt. So the display request probably waits again for a program that is not answering, and the stalled closing stalls twice. The branch for a device that answered neither the request nor the state query already sends nothing more. I will extend the same idea to the display here, guarding the call with `!w.Fp->ThroughFolder()`. A directly attached device keeps its display message, and the message box is shown as before in both cases.

The second part is the `PaymentChanged` warning. Today `Fiscalise` copies the note before applying the returned data, then compares. If `got` rose and `kre`, or `cek + ost`, fell, it tells the cashier that part of receipt `dokid` was paid in cash and must be collected in cash. That conclusion rests only on comparing amounts, and it is an instruction about money to the person at the till. This warning is no longer wanted, so I will remove the function and the message box after `SettleAfterRacun`.

`pay.SetData(returned)` and `PendingPayment(note, pay)` stay as they are, so the note still records what the device took. I could instead make the comparison stricter, but any guess about what the device "refused" would still come from amounts alone. Dropping the message is the cleaner cut. Whether any other caller uses `PaymentChanged`, or text elsewhere refers to this warning, still needs a check.

Tests should pin down four cases:
- A folder-based device that does not complete the receipt: the warning box appears and `Poruka` is not called.
- A non-folder device in the same case: `Poruka` is still called with the amount.
- A device that answered nothing: it still gets no display.
- A completed receipt where the returned payment moves card or cheque into cash: no extra message box, and the pending payment carries the device's figures.